Closing the window while a batch of queued map statements is still running can crash the program. This happens, for example, at the end of a list when host names are still to come. When the page goes away, it answers the pending scripts. Those answers then touch the view's queue, which has already been freed. Closing must be clean: any answers that arrive after the view starts going away should just be ignored.

Right now SendQueued hands PostMapScripts a callback that holds a QPointer to the view. The callback returns early only when that pointer is null or scriptsUnderWay_ is zero. The trouble is the order of destruction. MapView's own members (queuedError_, queuedDone_, the counters) are destroyed first. The browser's page goes later, inside QWebEngineView's destructor, and it answers the scripts still under way as it goes. At that point the QPointer is still set, because QObject has not yet cleared it. So the callback passes the check and reads and writes freed members, or calls a dead queuedDone_.

My fix is to give the view a shared_ptr<bool> that its own destructor sets to false, and to have each callback capture a copy of it and check it right after the QPointer, before the scriptsUnderWay_ check. The flag outlives the view, so reading it is always valid. A QPointer alone can't do this. Clearing queuedDone_ in the destructor wouldn't cover the counter and error writes either. The header needs <memory>, an override destructor, and the new member with a comment on why it exists. A test should create a view, load the page, and queue two batches of markers so some are still under way. It should then destroy the view, repeating a few rounds, and expect no crash.